Action lists cannot yet be trusted to drive the data-aware objects on a page through their script methods. A chart should accept ClearValue, AddValue (with a colour, returning the new point's index into a variable), SetValue and DeleteValue, and ignore unknown series or point numbers without complaint. A table should answer GetRecordCount whether it is named directly or reached through an object variable. A grid should take focus on SetFocus. None of these calls may raise stray error messages. These paths are what user scripts rely on, so they need to work and stay working.

The chart page test today builds a page with sales charts, one of them fed a deliberately bad data string, then checks drawing, value clearing and printing. Nothing in it goes through the page's executor the way an action list does. Chart methods, table methods and grid methods called from scripts are therefore untested. Meanwhile the chart's addPoint now takes a colour (defaulting to clNone), and PageDataSets now enrolls each data set under MethodObjectKind::DataSet, keyed by both its record and its control. These are exactly the paths a script call exercises, so I want one test that walks them end to end.

The fixture needs more on the page first. I add a TAuDBGrid named "Grid" bound to the "Sales" data set, so there is a focusable data widget, and three page variables, idx, n and obj, to receive results and to hold an object reference. Variables have to be declared on the page before LoadPageData. Otherwise there is nothing for a method's result line to write into.

For the calls I write a small run helper. It builds a one-action TAuActions with ctCallObjectMethod, the object name in Param1 and the method in Param2, and puts a "self" line ahead of the arguments in Param3, because the first line stands for the object. It then hands the list to PageExecutor().RunEvent with the host, which is the route a real event takes. A variable helper looks a name up in the host's pageVariables and stops the test with qFatal if the name is missing. The test also sets AppScriptType to apstScript, since the methods are probably only reachable in script mode. I would rather state that than depend on the default.

The chart part checks several edge cases. ClearValue is called with a lowercase title, because series are matched without regard to letter case. Two AddValue calls store the index of the point they add, so idx ends at 1 after the second one. The second call passes "~" for the colour, probably meaning no colour. A SetValue with point 9, which does not exist, and an AddValue on an unknown series must both change nothing. In particular idx must still read 1 afterwards rather than being overwritten. After DeleteValue of point 1, exactly one point is left, {3, 600, "Big", 255}. The colour given to AddValue has to survive SetValue, and comparing the whole ChartPoint pins that down.

For the table I first call GetRecordCount on "Sales" by name and expect 12. Then I make obj a vtPointer, point it at the table's control with SetObjectReference, reset n, and run a ctCallMethod action with OptionInt otDBTable whose first Param3 line is obj. This is the variable route that the new registration of the control under the data set kind should serve. If only the record were registered, this lookup would probably miss.

For the grid I activate the host window and call SetFocus, then use QTRY_VERIFY on hasFocus, since focus arrives through the event loop. The last check is that every message collected so far matches "Chart data error". That error comes from the other chart's bad data string, so the ignored bad calls and all the method calls must not have added any messages of their own.